The AV1 encoder tests and the general video encoder tests each carry their own copy of the helper that composes, converts and encodes a run of frames, along with their own run struct. The two copies have already drifted apart: one records the sequence header and reorder delay, the other does not. The AV1 quantiser mapping test also lives on the AV1 class, even though the mapping is really a settings concern. I want a single shared way to encode a run of pictures in tests, with the AV1 tests keeping their low-delay checks, so the copies stop diverging.

Right now the AV1 test file defines an EncodedRun holding only Samples and Times. Its Encode builds a VideoFrameComposer, a VideoFrameGrid and an encoder, then for each index composes ARGB, converts it into a contiguous planar picture, records the time, and encodes. At the end it drains. Along the way it checks that ReorderDelay is 0 and that SequenceHeader is empty. The general encoder test has almost the same loop, but its struct also keeps SequenceHeader and ReorderDelay. That duplication is why the two files need the composer, converter and grid includes.

The shared test tools now provide EncodeFrames with a richer EncodedRun. That struct also records SamplesAfter, the count of samples after each picture, so later tests can see when output appears. I'll make the AV1 Encode a thin wrapper around it. The wrapper keeps the two AV1 expectations, now read from Result.ReorderDelay and Result.SequenceHeader instead of querying the encoder directly. Then I drop the local struct and the three includes. I'm keeping the wrapper rather than calling EncodeFrames everywhere because the low-delay and in-band header checks belong to every AV1 run and would otherwise be repeated at each call site. The general test simply calls EncodeFrames directly.

Separately, Av1Encoder::QuantizerFromQuality is going away. Its scaling of the H.26x quantiser onto the 0–63 AV1 range is now exposed as VideoEncoderSettings::WideQuantizerFromQuality. So the AV1-specific test, QualityMapsToTheAv1QuantiserScale, has to go from this file. Its cases (70→30, 50→38, 0→63, 100→20) move into the settings quantiser test so the mapping stays covered. The encoder's Repacked helper is also being replaced by the converter's AsI420, which is probably covered by converter tests. That needs a look.

One edge to keep in mind is that the shared helper receives the settings' InputFormat unchanged. The AV1 tests therefore still exercise whatever layout Settings chooses, and the encoder's repacking path is still reached. The remaining AV1 tests should behave as before, since Samples and Times are filled by the same loop. I should confirm ObuStream and the other consumers only touch those fields.